Each refresh makes every secondary-taskbar overlay repeat the same system queries on its own. Each overlay reads the foreground window separately and looks up its taskbar's monitor again even when nothing has moved, so overlays can disagree within a single refresh and work is wasted. Failures also stick. If drawing the overlay fails, later updates treat the content as already on screen and never redraw it. If measuring the label fails, the bad width is kept. The overlays should act on one shared view per refresh, skip repeat work, and recover from failed draws and measurements on the next update.

Today `Overlay::Update` takes the snapshot copy, the entry, the layout and the dark-taskbar flag as separate arguments. It checks `IsWindow`, then `GetWindowRect`. `IsTaskbarOnScreen(tb)` then calls `IsWindowVisible` and `MonitorRectOf`, which goes through `MonitorFromWindow` and `GetMonitorInfoW` on every call. `IsFullScreenAppActive()` takes no inputs, so each overlay probably reads the foreground window by itself. With several taskbars, one refresh repeats the same foreground read and monitor queries per overlay, and a foreground switch in the middle of a refresh can give overlays different answers.

I plan to bundle what a refresh provides into one struct: the snapshot reference, the layout, the theme flag, a `ForegroundView` read once for the whole refresh, and a `MonitorLookup`. `Update` then takes that struct plus the entry. I prefer this to adding two more parameters to an already long signature, and the caller can build it once and pass it to every overlay. The monitor result is cached per overlay and keyed on the taskbar rectangle and DPI. It is invalidated on `WM_DISPLAYCHANGE`, on `WM_DPICHANGED`, and on `WM_SETTINGCHANGE` when the setting is `SPI_SETWORKAREA`, because a monitor can change without the taskbar's rectangle changing. `IsTaskbarOnScreen` and `IsFullScreenAppActive` receive the monitor facts instead of looking them up again. `IsWindow` is dropped, since `GetWindowRect` fails for a window that is gone. Visibility is read from the `WS_VISIBLE` style before the DPI and monitor are fetched. The DPI read there is also the one used for scaling, so it is not read a second time.

Two failure paths need fixing. A failed presentation leaves `drawn` true with the new content stored, so the next `SamePresentation` comparison sees no change and never presents again. A `stale` member will record that the last presentation failed, and while it is set the comparison is skipped so the next update redraws. For the label, the measurement should be kept only when it succeeds. I want a try-style measurement call on the renderer. A failed call leaves the label unmeasured, so the next update tries again, and the failed update uses a width of zero in the meantime.

Smaller fixes in the same file: the `IsAboveTaskbar` walk gets a step limit, so windows being reordered during the walk cannot make it run forever. `WM_MOUSELEAVE` redraws only if the overlay was hot, and a repeated `WM_LBUTTONDOWN` does not redraw again. The caller in the app must build the struct. It probably also compares snapshots, so refreshes that change nothing can be skipped. That code needs a look to confirm.

Tests should pin down the following. The cached monitor is reused when the rectangle and DPI are unchanged, and it is looked up again after either changes or after one of the three window messages. A taskbar hidden by its style hides the overlay without any monitor lookup. An update after a failed presentation presents again even when the content is identical. A failed label measurement is not remembered and is retried. The z-order walk stops at its limit.